When a task asks for every file to be logged (verbose logging, /Z) but no log file is set, only failed files show up in the log. Files that convert successfully, in single conversions, in blocks of files and in special-processing blocks, leave no record at all, so a verbose run looks the same as a quiet one whenever it succeeds. Every file's outcome, successes included, should be logged whenever the task asks for verbose logging, just as it is when a log file is set, so users can see which files were handled.

Today there are three places that decide whether to hand a per-file outcome to LogConversionError: NoteFileResult, ConvertSingleFile and the per-item step in PerformBlockSpecialized. All three use the same test, a failure or a non-empty frm.sLogFile. LogConversionError has its own guard, which returns early only when frm.sLogFile is empty and co.bVerboseLog is off. So it is ready to write success rows for a verbose task. But the callers never pass it a success unless a log file is already set, which means the verbose case is filtered out before it reaches the writer. The bug is this mismatch between the callers' condition and the writer's.

I don't want to call LogConversionError unconditionally and let its guard decide. It probably does work before that guard, such as building the row and perhaps adding it to the log grid. Sending every success through it would change what ends up there for quiet runs, and the /B job file is built from those rows. Instead I'll add one predicate, bLogsEveryFile(frm, co), that is true when a log file is set or co.bVerboseLog is on, and use it at all three sites. The callers then agree with the writer's own rule and can't drift apart again one call site at a time. Failures still always get logged, because the check for r or lErr being non-zero stays alongside it. LogExitCode after a started program keeps its own condition.

A test should run a verbose task with no log file over a file that converts cleanly, and check that a success row is written. It should do this for a single conversion, a block and a special-process block. It should also check that a non-verbose task without a log file still records only failures.